Now that engine work is queued instead of waited for, a seek can flicker: the play position jumps to the new place, then snaps back to the old one, then moves again. This happens because the engine still reports, or restarts from, where it was until it handles the seek. The clock should show the requested frame at once and hold it until the engine has caught up.

Today `PlayClock::restart` overwrites `heard_`, `handedEnd_` and `rate_` whenever it is called, and `report` takes any newer `heard` as progress. That was fine while the caller waited for the engine thread. Now work is posted and runs later, so reports and restarts made for the old position can land after the caller has already moved the clock. I want the caller to move the clock with `jump`, which restarts it and counts the jump as asked. The engine calls `settle` once it has handled that jump. While asked and settled differ, `report` returns early and a plain `restart` does nothing.

I use counters rather than a bool so that two quick seeks need two settles before reports count again. The shared restart body runs under the lock with a `now` taken before locking. Every `jump` must meet exactly one `settle`, even when the posted work is dropped because the engine is quitting. That still needs a look, or the clock would freeze. Tests should check that after `jump`, a stale report or a `restart` leaves the frame unchanged, and that reports apply again only after all settles.